When a window is made shorter (or narrower) than the position where a splitter bar was last dragged, the bar ends up past the content area's edge. It stays hidden there and can never be grabbed again. The bar and the controls after it should move back into view, as a drag would move them.

Today DesktopWindow::eventFilter reacts to a Resize of content_ by reading the new size. When not applying_, it stores that size in contentWidth_ and contentHeight_, and the controls probably follow it through FollowContainer. A splitter bar keeps its distance from the top or left edge, so a smaller content area can leave it outside. By then FollowContainer has already moved the anchored controls, so it is too late to fix things up afterwards. Controls need a hook that runs with the new size before any control follows it. I loop over controls_ and call ContainerResizing on every DesktopUIControl. Each call is wrapped in Guarded, as other event code is, so one failing control can't break the resize. The call sits outside the applying_ check, so it runs whether or not applying_ is set.

The base hook does nothing. The splitter overrides it and reuses the drag's moveBy and boundedStep, so no control before the bar shrinks below 0. A catch is that the window's size runs ahead of what the controls were laid out in. So rememberMargins has to measure against the last followed size, with -1 meaning "never followed". I'm also sorting the DesktopMenuItem include. A test should shrink the window below the bar and check three things: the bar ends at the new edge, the controls after it shift by the same step, and the controls before it stop at size 0.